The interface client gives no metrics. Nothing records which front-desk requests are served with what result and how long they take, how many connections are open, or how the records store and the card encoder library calls behave. Operators need these figures to see load and failures.

The System class owns the pieces this touches. It creates the data module, whose SocketCon talks to the lockserver. It loads the encoder binding and starts the InterfaceServer listener. Each of those pieces is getting its own SetRecorder, taking a possibly null pointer. So System has to hold one Recorder and hand it on as it builds them. I'll keep a raw Recorder pointer that starts as nullptr and add a SetRecorder setter, with a forward declaration so the header doesn't pull in the recorder. Its owner, probably main, keeps it alive. Passing it into CreateDataModule or the constructor would mean reshaping existing calls. A setter keeps unset meaning "no metrics", which suits the tests.

The one ordering rule is that SetRecorder comes before CreateDataModule, LoadSettingsAndEncoder and StartListener. Those are where the pointer gets handed on, so the comment has to say so. The main check belongs in the server test. It should pin down that each request reports its command and result code, that a frame with no reply and a raised store error get their own marker codes, and that the open connection count follows.